The audio-restart texts (the console progress lines and the alert shown when no sample rate opens) live in a standalone namespace, audio_stream_text. The restart plan they belong to uses a different name, and the rest of the codebase is moving toward one convention for message namespaces. The texts should sit under the audio stream plan's messages, so the naming is consistent and easier to find. Users and the console must keep seeing exactly the same words.

Right now restartAudioStream logs its progress through audio_stream_text::closing, recreating, opening, openedRate and restarted. When no candidate rate opens, it passes audio_stream_text::failureAlert to ofSystemAlertDialog. The header declares the short texts as inline constexpr and declares failureAlert as extern. The source file, next to candidateSampleRates, defines the long alert. That namespace name stands apart from its neighbours. Other modules are converging on a "messages" namespace with a logModule entry. Examples are transcoder::messages, messages::logModule in the helpers and root code, and the audio player's messages namespace. So I want these texts nested as audio_stream_plan::messages, beside chooseOutputDevice and candidateSampleRates.

This is a pure rename. The string contents stay byte-for-byte the same, and so does the header comment saying users and the console see them unchanged. I am not adding a using-directive or an alias in restartAudioStream. I am writing the full qualification at each of the six uses so the origin stays obvious. The header declaration and the out-of-line definition of failureAlert must move together. Otherwise the extern symbol would not link.

The restart test that compares failureAlert against the expected alert text needs its qualification updated. It should keep pinning the exact text, and it should keep checking that a failed open leaves the rate at 44100 for footage and renderDoneSound. I still need to grep the project for any other audio_stream_text references that would stop compiling.